The About window builds its whole layout by hand in the constructor. That means a grid, the icon label, the "软件名称：" and "版本号：" captions, the title and version labels, and the "确定" button. Its look can't be edited in Qt Designer, and it doesn't match the other sign-in forms. Those forms are being moved to Designer-based layouts too. The wanted result is an About window whose layout and captions live in a Designer form. It should look and behave as it does now: same object names, same icon, and OK still closing it.

Right now the Tabout constructor sets its object name to "about" and creates a QGridLayout. It then places Image1 across two rows, the two static captions, TitleLabel, VersionLabel, and OKButton aligned right in the third row. It sets an object name on each widget by hand. The only behaviour mixed into this is the information-icon pixmap on Image1 and the connection from OKButton to OKButtonClick. The sibling forms (Tbjtpf, Tsysmanag2, Tsysmanagef, the supplier form) are getting the same treatment. So I'll follow the same pattern here and not invent a different one. I'll keep a std::unique_ptr to Ui::Tabout, call setupUi(this), and copy the generated pointers into the existing Image1, TitleLabel, VersionLabel and OKButton members. That way showEvent and the rest of the class keep working untouched.

The .ui file has to reproduce the structure exactly. The top-level object name must be "about", and the child names must match, because other code may look them up by name. It also needs the same captions and the two-row span for the icon. The header needs a forward declaration of Ui::Tabout, the unique_ptr member, and a destructor declared there. The destructor gets defaulted in the .cpp, where Ui::Tabout is complete. The icon stays set in code because it comes from the style at runtime. A test should build the widget and check that the named children exist, that Image1 has a pixmap, and that clicking OK still triggers OKButtonClick.